Small repaints of the gel view, such as redrawing the spot frames around a 40 x 40 area, are slower than they should be. While they run, the status line also repaints: the pointer read-out panel updates on every mouse move, and the progress gauge shows and hides many times a second. The status bar should stay cheap to update so that small gel repaints remain responsive.

Today createStatusBar adds panel1_, the gauge_ progress bar and panel3_ straight into bottomPanel_. Only the width of gauge_ is fixed, at 123. Every show() or hide() of the gauge makes the status bar lay itself out again, and the area the gauge uncovers has to be repainted through the event loop. panel1_ is a transparent QLabel. When the pointer read-out rewrites it, the status line beneath it probably has to be painted too. The gauge also uses the default style, whose animated, antialiased bar can cost more to show than a small repaint of the gel takes.

I want to wrap the gauge in its own holder widget, fixed at 123 x 18, and set the gauge to fill it. The status bar then lays out the holder, which never changes size, and toggling the gauge leaves the layout alone. I will make panel1_ fill its own background so it repaints on its own. I will give the gauge a plain "Windows" style from QStyleFactory, parented to the gauge so it is freed with it. The create call can return null, so in that case I keep the default style. A benchmark should time SpotFrames over the whole image and over a small rectangle, including the processEvents work that follows. It should also check that the gauge still appears in the same place.